Some of the input and registry tests assert behaviour we no longer want to pin down: held keys being released when focus is lost, choosing an item from the menu bar running the full menu loop before the command, and RCDATA files being compiled in byte for byte. They should go. One check inside them still matters: key codes outside the virtual-key table, such as 256, -1 and 0x1000, must be dropped silently. It is currently buried in the focus-loss test and would be lost with it. It should survive, covered with the ordinary key-packing behaviour, so the suites test only what we intend to keep.

Right now InputTest has a test that mixes two unrelated claims. First it holds VK_LEFT and VK_SPACE, calls qa::FocusLoss, and expects WM_ACTIVATEAPP followed by two WM_KEYUP messages, with qa::IsKeyHeld false for both keys. Then, after qa::FocusGain and a recorder clear, it sends KeyDown(256), KeyDown(-1) and KeyDown(0x1000) and expects Keys() to be empty. A second test drives qa::ChooseMenuItem(hwnd, 40002) and checks the order ENTERMENULOOP, INITMENU, EXITMENULOOP, COMMAND, the command id and notification word, the ENTERMENULOOP wParam, and that an unknown id 12345 fails. In the registry file, Resources.RcdataFilesAreCompiledInByteForByte walks ids 100 to 199 under resources/rcdata and compares each file with the resource bytes.

The focus-loss, menu-bar and RCDATA assertions are the ones to drop. Deleting the focus-loss test outright would also lose the only check that out-of-table codes are ignored, and that check has nothing to do with focus. So I'll keep it and move it rather than leave a cut-down focus test behind.

The natural home is KeysArriveAsVirtualKeysWithWin32Packing, which already sends a fixed sequence of presses and asserts ASSERT_EQ(k.size(), 7u). If I add the three bad codes after KeyPress(VK_DELETE) and before Drain(), that existing count becomes the assertion. Any stray message from 256, -1 or 0x1000 pushes the size past 7 and fails the test. I need no separate empty check and no recorder clear. This is no weaker than before: although the bad codes now arrive mixed with real keys rather than in isolation, a bug that turns them into a wrapped or truncated valid code would still show up as an extra entry. I'll keep the short comment saying codes outside the table are dropped, so the odd values in a packing test don't look like mistakes.

-1 covers negative input and 256 the first value past a byte-sized table. 0x1000 covers a larger value that a careless cast might wrap. The per-index checks after the size assertion should still hold, since the bad codes come last and produce nothing. The registry file's header comment should drop its mention of compiled-in RCDATA once that test goes. I should also check whether anything else depends on QUIL_SOURCE_DIR or the stat and fstream includes used only by that test, though leaving unused includes is harmless.